The table's key handling is split between places and cannot be tested without widgets. The grid widget works out Left, Right, Up, Down, Home, End, Page Up/Down and Tab moves itself. The scroll bar's keys are mapped separately in the form. Enter follows other rules in the form model. One visible result: Ctrl+End from column "xi" leaves the current cell where it is, because the target column is vetoed. I want one set of key rules in the form's logic that the widgets only carry out. Ctrl+End should then reach the last row, and a key the model takes should not also open the editor.

Today `StringGrid::navigate` holds the whole movement policy. It steps the column or row for the arrow keys. Home and End go to the first data column or the last column, and with Ctrl also to the first data row or the last row. Prior and Next step by `visibleRows()`. Tab wraps in reading order, with `extend` forced off. The result is clamped to the data area and passed to `moveTo`. `ownKey` decides separately that Left, Right, Home and End belong to the open editor, and it returns true for every other move key whether or not anything moved. `virtualKey` sits in an anonymous namespace, so nothing outside this file can turn a `QKeyEvent` into the codes from form/Keys.h.

That split is the problem. The rules live in widget code, so the form model cannot state them and tests cannot reach them without driving Qt. The Ctrl+End case shows the cost. The step goes to `ColCount() - 1`, which is column "sortiert". `canSelectCell` vetoes that column, `moveTo` refuses, and the row never changes. The scroll bar has its own key mapping in `TForm1::scrollBarKey` through `QAbstractSlider` actions, and Enter is handled in `FormModel` with `EnterWrapColumn`. So there are three places with three ideas of what a key does.

I will move the policy into form/Interaction.h. A pure `gridStep(key, shift, ctrl, inEditor, place)` takes a `GridPlace` describing the counts, the fixed rows and columns, the current cell and the visible rows. It returns a `GridStep` with a `taken` flag, the target column and row, and `extend`. `navigate` then only builds the place, calls the step, and hands a taken step to `moveTo`. It returns whether the key was taken, so `ownKey` drops its own editor check for Left, Right, Home and End and returns that result. An editor's own key then falls through to the editor because the model says so, not because the widget guessed. Tab still checks `m_options.tabs` in `ownKey` and passes `inEditor` as false, since by then the table has already agreed to take it. I considered keeping the switch in the widget and only fixing Ctrl+End there. That would leave the rules untestable and still split from Enter and the scroll bar.

`virtualKeyOf` leaves the anonymous namespace and is declared in the header, so the form's scroll bar can use the same key codes. The form then asks a model `scrollKey` for a position and sets it with `setValue`. The resulting `valueChanged` still runs `ScrollBar1Change` inside the boundary. In `onKeyDown`, a `Reaction` with `taken` set now clears the key to 0, so the model's move ends the key and no editor opens behind it.

Edge cases: the clamping that `navigate` did must now live in the step, including tables that have only their fixed rows or columns. A step that is taken but then vetoed by `moveTo` still consumes the key, because `navigate` reports `step.taken` rather than the move's result. That matches the old behaviour, which always returned true. Shift still extends the selection for arrows, but never for Tab.

Tests need updating. The veto row for Ctrl+End now expects column 1, row 11. The typing cases expect Enter to finish on the next row, not the same one. New cases should cover Enter on the last row. Ideally `gridStep` and `scrollKey` also get direct tests for wrap, clamping, Page keys and editor-owned keys.